The proposed name for a parts list export is made by cutting the drawing's last three characters and appending "CSV" or "XML". A drawing without an extension gets mangled. A name of under three characters is treated as unnamed. The export should sit beside the drawing with only the drawing's own extension replaced, whatever the folders are called.

Today ProposedExportName treats any drawingFile shorter than 3 characters as unnamed and falls back to "Stueckliste.<extension>" in the work folder. For every other name it drops the last three characters and appends the extension. That is right only for a ".prt"-style name. "C:\QUORVIS\prt\ab" loses "\ab" and ends up as a file in the wrong folder. Several other places build such names by hand too: MacroPathOf, ConvertedName and the pictavo WithExtension. So I'll route this through the shared qv::WithExtension helper rather than patch the arithmetic here.

The fallback is for an unnamed drawing only, so "empty" becomes the test and "ab" no longer counts as unnamed. The header comment needs the same rewording. The tests should keep the ".prt" cases and the empty-name fallback. They should also pin down that an extensionless path gains ".CSV", and that "C:\Halle.v2\Tor" becomes "C:\Halle.v2\Tor.XML", because a dot in a folder name is not an extension.